A strong bot only fires its charged shock when a monster or rival is straight ahead in the way it already faces. A target in line to one side, with clear cells between, is ignored, even when shooting is the bot's only way to reach it. The bot should turn toward such a target and shoot it.

Today the shock logic in Bot::think steps from me.direction only, up to six cells. It stops at anything blastPasses rejects and flags a bomb at or past CellBomb. inLine is set only if a live monster or the duel rival sits in that one line. So a monster three cells to the right of a bot facing down is never a target. I'll make the check a lambda over a direction. It needs the body within 8 pixels of the cell line across the direction of fire, and it fails on a blocking or bomb cell. Then, when fresh and no bomb is beside, I try the four directions starting from the facing one. The shot leaves along the frame's step or the facing, so the turn and the shot go together. One edge case is turning: if the first cell in a new direction is about to burn within 8 ticks, the turning step leans into it, so I skip that direction.

For the test, the bot stands at (4,5) facing down. It has no bombs and is walled in above, below, on its left and beyond the target. A hazard at (5,5) blocks walking but not the shot. A frozen monster sits at column 7. Within 300 ticks the monster's health must drop below healthMax, and the bot must stay unhurt.